When a save fails to write or read, the file system layer shows its own message box and prints to standard error. It does this once per run for writes and once for reads. Its wording is generic and it knows nothing of what the file holds or what the game is doing. The game's save code should be the one to tell the player, in its own words. So the file system must stay silent and instead let the caller learn why the last call failed and where on disk the file is kept.

Today SteamFileSystem runs each read or write through tryOrReport. That wraps withRetries and, on failure, calls reportFailure. reportFailure uses the toldWriteFailure and toldReadFailure flags to show one box per direction per run. It builds the path from the remote storage's disk path, falling back to the name. This couples a low-level layer to the host's message boxes. The save code can't describe the file, can't group failures, and can't choose when to speak.

I'll drop the reporting and keep the error instead. tryOrRecord runs withRetries and stores lastError: 0 on success, the error when one is given, and EIO when a failure comes with none. Success must clear it, or a stale error would outlive a good call. getLastError exposes it, documented as covering open, close or move. ENOENT is noted for a missing file that must exist and EFBIG for one too large; I should check that those code paths actually set it.

getDiskPath is public and works in both modes: it uses the remote storage's path when remote storage exists and getLocalPath otherwise, and falls back to the name when the path is empty. The MessageBox include leaves this file, and the save code takes over the telling. Tests should check that getLastError equals the injected errno after both a failed read-open and a failed close, that success resets it to 0, and that nothing reaches stderr from here.